Two test files each define their own copy of a scoped environment-variable guard. The copies have drifted apart: one takes an optional string, the other a raw char pointer. The tests should share one definition, so that fixes and behaviour stay the same everywhere.

This profile test file defines a local EnvVar class. Its constructor takes a name and a std::optional<std::string>. It saves the old value from getenv, then calls setenv or unsetenv. The destructor puts the old value back. The strings test keeps a near-identical class whose constructor takes a const char* instead, and nullptr there means unset. Keeping two copies invites them to diverge further. I want a single guard in a shared test-support header, hxtest::EnvVar, and each file should pull it in with a using declaration so the call sites stay as they are.

The shared class has to accept both kinds of call. The profile tests pass optional strings, and the language tests pass nullptr, literals and char pointers from their case tables. So it probably needs overloads, or an optional parameter that nullptr converts into cleanly. Two points need pinning down: restoring a variable that was unset before, and restoring one that held a value. Other test files may carry their own copy too, so I still need to search for them.